When a URL's host name has characters outside ASCII, such as bücher.example, the DNS question goes out with the name in its raw UTF-8 form. Servers know such names only by their IDNA A-label, so the lookup finds nothing. The question should use the A-label, while messages keep showing the name as the user wrote it.

Right now the name from the URL goes into the DNS question as it is. The server only knows xn--bcher-kva.example, so it never matches bücher.example. The header already has domainNameAscii for resolver server hosts. That path is strict and fails on bad names, but a lookup name should never fail just because it can't be converted. So I'm adding lookupName, which runs the name through libidn2 with UTS #46 non-transitional processing. Under that processing ß stays a letter, so faß.de becomes xn--fa-hia.de, and capitals are lowered before conversion. The result is freed through a small unique_ptr deleter.

Some names pass through unchanged. Pure ASCII names are returned as they are, so ASCII capitals are left for the server to deal with. Names with a backslash also pass through, because presentation-form escapes mean nothing to IDNA. Names that IDNA rejects pass through too, such as U+FFFD or invalid UTF-8. The unit test should pin down each of these cases. An end-to-end test should check two things: that both plain DNS and DoH ask for the A-label while the report prints the lowered Unicode name, and that a name which doesn't convert ends in "no IP found" under its written form. I still need to check where the resolver builds its question, so that lookupName is applied there and not in the displayed URL.